The dense benchmark can hang for a very long time. At larger n, the `morvhost run` that builds the compiled system into the cache may go on without end. Every repeat then runs the slow driver paths again, so a single n can take hours. The bench should stop a build that runs far too long, record why, and skip the compiled path from there on. A path whose run is already slow should not be repeated. AUTO-07p's per-point figure at small n is also noisy, and it should be made steadier.

Right now `RunChild` forks, execs, and then makes a blocking `wait4` on the child. Nothing bounds how long that takes. `RunDenseBench` goes through n in 2, 10, 50, 100 and 200, with 5 repeats, or 3 at n of 200 and above. For each n it first runs the compiled system once to build it into the cache. Each repeat then runs the hand-written procedures, the polynomial driver, the compiled driver and AUTO-07p. If the build or the driver at a large n is very slow, the whole bench simply waits, and every repeat waits again.

I want an optional timeout on `RunChild`, with a default of 0, meaning none, so existing callers don't change. With a timeout, I poll `wait4` with `WNOHANG` every 20 ms and compare the elapsed steady-clock time. Once it is exceeded, I kill the child and reap it with a blocking `wait4`. A signal handler around a blocking wait or an alarm would also work, but polling keeps everything in one place and adds no process-wide state. Killing only the child is not enough, because `morvhost` building a system probably starts a compiler that would keep running. So the child calls `setpgid(0, 0)` before exec and I send `SIGKILL` to `-pid`. There is a small race here: the parent doesn't also call `setpgid`, so a kill in the first instants could miss the group. At a limit of hundreds of seconds that doesn't matter. Anything that moves itself into another group still escapes. `ChildRun` gains a `timedOut` flag, and the header comment should say the child and what it started are killed.

`RunDriver` takes the timeout through to `RunChild`. On a timeout it returns early with `why` set to "stopped after N s" and `ok` left false, so no partial CSV is read. In the bench, only the build run gets a limit of 900 s. If it fails, the note now says it was the run that builds the system, and `compiled` goes false. Because that flag persists across the loop, the compiled path is dropped for this n and every larger one.

For the repeated runs I don't kill anything. Instead, once a polynomial or compiled run uses more than 60 s of CPU, that path is not run again at that n, so one sample stands. The skipped polynomial iteration leaves a default `DriverResult`. Its `why` is empty, so I only note failures that have a reason. Otherwise the skipped repeats would flood the notes. The printed header needs a phrase saying a run over a minute is measured once.

For AUTO-07p, the current code takes a per-repeat difference of full and 2-point CPU and divides by the point difference. At small n the start-up cost dominates and the difference is noisy. I'll collect full and base CPU separately, run three pairs per repeat when n is at most 10, and compute `own` from the difference of medians over `points - 2`. `proc` becomes the median full CPU per point. I also require exactly the requested points and exactly 2. The loose check `x.points > base.points` could accept a truncated run. `own` and `proc` then hold one value each, so their medians are just those values.

A test should pin down that a child which sleeps past its timeout comes back with `timedOut` set, shortly after the limit. It should also check that a grandchild started by that child is gone, and that a timeout of 0 still waits for a normal exit with the same CPU and RSS figures. For `RunDriver`, a timed-out run should report `ok` false with the "stopped after" reason.